When a Huffman code has only one symbol or none, which deflate allows for distance codes, the table builder fills every unreached entry with 0. Symbol 0 is a real symbol (literal byte 0, distance code 0, code length 0), so a corrupt stream that hits an unused bit pattern decodes as valid data instead of failing. Such patterns should be rejected, and the fixed and dynamic paths should build their tables the same way.

Today `BuildHuffmanTable` accepts a code that fills the code space exactly or gives at most one symbol a code. In the second case, some direct and node entries are never reached, and they keep their zero initial value. Since 0 is a valid entry meaning symbol 0, a stray bit pattern decodes as literal 0, distance code 0 or code-length 0, and the error goes unnoticed. A sentinel like -1 is not an option, because negative entries already encode node links as ~(2n). Instead I give the builder an `uncoded` symbol to write into unreached entries. The caller supplies a symbol whose length is 0 in its own length array, so the table never produces a symbol that has a code. Whether the decoder then rejects that symbol still needs checking in `DecodeSymbol` and the symbol handling. Picking the last zero-length index probably lands past the real alphabet, because the decoder arrays are longer than the alphabets. When the code is full, no entry is unreached, so the choice does not matter.

Every caller has to pass the new argument. I also move the literal and distance builds into one helper that both `BuildFixedTables` and `ReadDynamicTables` call, so the two paths cannot drift apart. A test should feed a dynamic block with a single distance code, or none, plus bits that hit the unused pattern, and expect an error rather than output.